The tarnlink command-line tools and their tests only build on POSIX systems. The shared driver loader calls dlopen, dlsym and dlclose directly. The CLI relies on poll, unistd, sigaction and realpath. The tests use timegm. On Windows none of this compiles, so the tools cannot load tarnlink_tcp.dll or tarnlink_udp.dll. We want the tools to build and run on Windows as well. They should load the driver DLL, read the sim's stdin and stop cleanly on Ctrl-C. Linux behaviour, including its error messages, should stay as it is.

Today DriverApi's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the error from dlerror(), adding ": " plus the text only when dlerror returns something. Bind and Symbol both go through dlsym, and the destructor calls dlclose. The header includes dlfcn.h unconditionally. That include alone breaks a Windows build, and so do the three calls. The export-binding macro and the error wording around it are platform-neutral, so only the loader primitives need to move.

I have two options. I could scatter #ifdefs through the constructor, Bind, Symbol and the destructor. Or I could add three private static helpers, Load, Unload and Find, defined once per platform, and have the existing members call them. The helpers keep Symbol and the destructor a single line each and put all of the class's platform code in one block just before its data members. Load takes an out-string for the reason. The constructor then formats the message the same way on both platforms: the path, then ": " and the reason only if one came back. On POSIX the reason is still dlerror's text, copied only when non-null. The Linux message therefore stays as it was. On Windows, LoadLibraryA gives no text, so I report "error " followed by the GetLastError number. I would rather do that than pull in FormatMessage for a tool's diagnostic. The header already includes string, which should be enough for std::to_string on the usual toolchains, but that still needs a look.

One edge case is that GetProcAddress returns a FARPROC. It has to be reinterpret_cast to void* inside Find so that Bind's cast to the typed function pointer keeps working as before. That works with MSVC, but strictly it is conditionally supported. Another is the calling convention: decltype(&::name) picks up whatever the header declares. The exports are gaining a TARNLINK_CALL annotation in the driver sources. The declarations need the same annotation, so that the bound pointer types match what the DLL exports. I should check that the header declaring them agrees. Including windows.h drags in its macros, such as min and max. That is probably harmless here, but NOMINMAX may be worth considering if something downstream uses std::min.

Elsewhere the same effort goes on. The sim's stdin loop replaces poll with a ReadInput helper, and on Windows that helper is backed by a reader thread. Signal handling becomes SetConsoleCtrlHandler. PathFor picks .dll names and GetModuleFileNameA. The GPS test uses _mkgmtime. None of that touches this class, but all of it has to land together for the tools to build on Windows.

For tests, a loader test should show the following. A nonexistent path leaves ok() false, with an error starting "cannot load the driver library " and the path. A library missing an export reports "is not a tarnlink driver library" and names the symbol. Symbol returns nullptr for an unknown name and non-null for a known one. All of these should run against the real tcp and udp libraries on both platforms.